When assembling a suite fails partway through, because of a missing data file beside the installer, a copy error, or an error while building the tree, a half-built "<output>.partial" directory is left on disk. A failed run should leave nothing behind, and inputs that are missing should be reported before anything is created or deleted.

Right now Assemble removes any old staging directory and creates a fresh one. Only after that does it copy the installer, set its permissions, and loop over kBesideInstall. That loop checks each data file and copies it in the same pass, so if the second file is missing, the first one has already been copied into staging. Any exception from copy_file, from SuiteBuilder::BuildTree, or from ReplaceOutput goes straight up the stack and leaves the partial directory behind.

I will move the kBesideInstall existence check up next to the other input checks, before staging is touched. Then a missing file fails without deleting or creating anything. The installName computation moves up with it. I will wrap the copying, building and ReplaceOutput in a try block that catches everything, runs remove_all on staging using the error_code overload so cleanup cannot throw over the original error, and then rethrows. I considered a scope guard object instead, but a catch-and-rethrow is simpler here. It also does not need a dismiss step on success, because the catch block runs only when something throws. What ReplaceOutput does to staging on success should still be checked.

Tests should confirm two things. A missing data file throws the "missing ..." Failure and no .partial directory appears. A failure inside BuildTree removes .partial and still surfaces the original exception.